The capital L check scans every row of the bottom quarter for the foot before it looks at the stem, so glyphs with a stem outside the left half still pay for the whole foot scan. Reject those glyphs sooner, without changing which glyphs pass.

In CapitalL, after the hx checks on H3 and H8, the code loops from B - H4 to B. It takes the widest first ink run with P.fw and returns if that width is below 3 * W / 4. Only then does it measure the stem at T + H2, using P.lm and P.run, and return if u or u + v exceeds W2. The stem check looks at a single row, while the foot loop looks at H4 + 1 rows. Both checks end in an early return. I want the single-row stem check to run first, so a glyph whose stem strays right is rejected before any foot rows are read.

Swapping the order keeps the verdict the same as long as P.fw, P.lm and P.run only read the page. I still need to check that none of them cache or change state. The hook check after them stays as it is. A test should confirm that L and non-L glyphs get the same results as before. It should also cover a glyph that fails only the stem check, and one that fails only the foot check, and show each is still rejected.